Today a firmware update can only be sent from the main window. All the work of sending one is tied to the window's update handler: reading the file, checking that it ends with F7, refusing messages too long for the MIDI interface, asking before the device's version is replaced, and waiting for each acknowledgement. I want to send the same update files from the terminal as well, with the same checks and the same refusals, so that scripted or headless updates behave exactly like the window. The window itself must look and behave as it does now.

HandleSys currently does everything itself. Its constructor takes the file size with CalcSize and allocates FileBuf. ReadData loads the file with CaricaBuffer and rejects it unless the last byte is F7. It then counts the messages and finds the longest with measureMessages, and refuses the file with tooLongText when one is longer than gMIDI.MessageLimit. After that it decodes the header in getParameters. Finally it loops over gMIDI.SendSys, calling waitForAck after each message, asking ReplaceYesNo after the first one, and pushing progress and status notes straight into MainWindow. The anonymous-namespace helpers for the version text, the header constants, now(), and the free delay() function also live in this file. None of this can be reused without a window.

My plan is to move everything that does not depend on the window into a base class. That base loads the file, measures it and decodes it in Load. Its Send streams the messages, and it reports how the transfer ended as an Outcome value: Complete, Illegal, TooLong, Declined, Stopped or TimedOut. It also keeps MessageCount, LongestNumber and LongestLength as members. HandleSys then derives from it and only supplies the face. Its constructor forwards the path to the base and stores Window. The window-specific steps become hook overrides: progress, started (SetUpdaterersion), sendFailed, portGone, waiting (ShowWaiting, converting milliseconds to whole seconds) and waitOver (ClearStatusNote). I prefer this to copying the loop into the terminal command. The ordering details in waitForAck are easy to get subtly wrong twice: taking OtherCount before the send, and not lowering the flag before a wait. A base with virtual hooks also fits the existing ProgressSink/BoxSink seams used for testing.

With this split, ReadData becomes a switch over the outcome. Illegal keeps the "Illegal file." box, and Complete keeps "End". TooLong keeps the same translated sentence, now filled from the base's members and gMIDI.MessageLimit, and still shown as plain text. Declined, Stopped and TimedOut show nothing, just as the old early returns showed nothing. ReplaceYesNo builds the same question from DeviceVersion() and FileVersionText(). The relaxed load and compare-exchange release on AckFlag, which ordered the read of CurVersion before a late reply could overwrite it, now has to happen inside DeviceVersion. I will check that it does. The global oHandleSys pointer is defined in this file, initialised to null.

There are some edge cases to keep. The old wait loop skipped every note when Window was null, but portGone, waiting and waitOver now call Window without a check. I need to look at how the base decides to invoke these hooks, and either confirm it keeps that rule or add a null guard here. AckTimeoutMs defaults to 0, meaning no limit, so the window keeps waiting until Exit. That matches today's behaviour of stopping only through SetExit, which still just raises ExitFlag. The early checks before the send loop must keep their order: an unreadable file and a file without a trailing F7 both give Illegal before any length test, and TooLong must still mean nothing was sent.

Other parts need updating too. The header needs HandleSys reduced to these overrides plus Window and the sinks. The build must list the new source files. The terminal upload command comes along with this work, with its own transfer face. Any code that still calls the removed showProgress, or the free delay() function, needs checking.

Tests should drive ReadData with BoxSink, ProgressSink and a fake Clock. They should confirm that a truncated file shows "Illegal file." and that an overlong message shows the same text with the right numbers and sends nothing. A declined replacement should show no box after the header. A completed run should report progress from 0 to 100 and then "End". They should also confirm that the port-gone and waiting notes still reach the window and are cleared afterwards.